The spring reverb effect has no table that names its four exposed parameters and gives their default values. Every effect should describe its parameters the same way, so hosts and tools can list names and reset to defaults without knowing the effect's internals.

KwSpringTime has a Param enum that includes Count, plus a Mix slot at 4 that is not a named parameter because setParameter(4, m) routes to setMix. Nothing pairs the four real parameters with their names and defaults. Other effects are getting the same kind of table, and KwMoxVerb's bare kDefaults array is turning into one too. I want the spring effect to follow that pattern: a constexpr kParameters array of KwParameterSpec entries for decay, Len, LoCut and HiCut, with defaults 0.8499, 0.0, 0.8999 and 0.9099. Mix stays out of the table on purpose.

A static_assert that the table size equals Param::Count catches drift if someone adds a parameter later. It needs std::size, so I include <iterator>. Still to check: that any code that reads the table indexes it by the Param values in order, so name i matches index i. A test should confirm that the names and defaults come back in that order and that index 4 still sets the mix.